Dropping a KLV instrument file (.kavt) onto the program does not read it. Instead the user gets "Das Auslesen dieser Geräteart ist in dieser Programmversion noch nicht verfügbar." and nothing is imported. The KLV/Zimba window can only read from a connected device. We want KLV files read from disk the same way Tollex and Vortan files already are. The KLV window should open and be marked as reading from files. It should take the device type that follows from the file's serial number and version. Its measurements should then save to the database under the right type, serial number and name.

At present a dropped file is matched to a readout window through the file readers registered in the registry. Tollex, Vortan, the R593 KLV and Pelkin kinds, and Quenda each have one. The KLV/Zimba window has none. So a KLV file ends up on the "not available in this program version" message, and the dispatch test pins that message as messages.value(1). The window's constructor also takes no origin and always passes the default to TReadoutWindow. It has no way of knowing it was opened for a file rather than for a port.

The fix is to register a file reader for InstrumentWindow::KlvZimba alongside the others. Its factory creates TfrmKLV_ZimbaAuslesen for KlvZimbaFamily::KLV with Origin::Files, so the constructor and header need an origin parameter. It defaults to Origin::Device, and that default keeps every existing device-side caller unchanged. The reader takes the serial number and software version from the TKAVTFile. It works out the device type with TIrPort::ErmittleGeraeteTyp and hands the EEPROM and RAM images, the serial and the version to the window's readInstrumentFile. I derive the type from the file's own identification rather than hard-coding the KLV family's type. That mirrors what a live read does and keeps the window's IR_Geraete_Typ consistent with what a device would report.

The dispatch test built a "klv.kavt" out of the Tollex images with a made-up serial purely to provoke the unsupported message. That scenario no longer exists, so the file and its assertion go away. The broken-file message then becomes the second message, at index 1 instead of 2. Everything else in that test stays put: the unsupported 2305 serial, the dtUnknown check, the good Tollex file and the last-read serial surviving a broken file.

The new test has to feed the window a believable KLV image, not a Tollex one. I use the simulator's klvDevice(3) and place it into a LegacyDevice. Then I copy the EEPROM image from page 255 over 0x10000 bytes and the RAM image up to kKlvTop, splitting each RAM address into bank (a >> 16) and offset. Both images go into a kavt file with the simulated device's serial and version. The RAM split matters: a wrong bank mapping would give garbage headers, and the read would fail in ways that look like a window bug.

The test checks several things after the drop. The KLV window must be visible with origin Files. Its IR_Geraete_Typ must equal {1, 3}, which is what ErmittleGeraeteTyp should produce for this simulated device. No readout errors may be reported, three rows must be listed, and the data module's current device type must become G::dtKLV. After saveAndClose, the Data table grouped by Type must show exactly "KLV|KL000001|Muster|3". That proves type, serial, name and row count all reach the database.

One edge I want to keep an eye on: ErmittleGeraeteTyp might not recognise a file's serial or version. Then the window gets an unresolved type. readInstrumentFile probably has to report that through the usual error path rather than crash, which still needs a look. The empty third element of the registration means no extra dispatch hook is used. That is probably fine, since the type comes from the file itself.